The loop-tracking code in the executor, along with the worker pool and the module lifecycle, is tied directly to POSIX threads. Headers pull in pthread.h, loop threads are stored as pthread_t and compared with pthread_equal, and the worker catches the glibc-only abi::__forced_unwind. This keeps the project on one platform and spreads OS details through core logic. Thread identity, thread-exit unwinding and deadline time should go through one portable layer, and behaviour should stay the same.

Right now the loop-context header includes pthread.h. ServedLoopFrame holds a pthread_t, and serves, current_loop_thread and served_loop_threads all trade in pthread_t. The .cpp file compares frames with pthread_equal and records pthread_self() in the RunningLoops entries. WorkerPool takes a pthread_t loop thread. The worker loop catches abi::__forced_unwind from cxxabi.h so that pthread_exit can pass through. The lifecycle code keeps vectors of pthread_t and searches them with any_of over pthread_equal. All of these tie core logic to one OS ABI. I will route them through common/platform.hpp instead: a platform::ThreadId type, platform::current_thread() and platform::rethrow_if_thread_exit(). I will also use platform::monotonic_after for the wait deadline, so time goes through the same layer.

I am choosing a ThreadId type that supports == over a wrapper function that stands in for pthread_equal. With ==, callers can use std::find and tests can compare with EXPECT_EQ directly. The catch (...) block has to call rethrow_if_thread_exit before it stores current_exception, or a forced unwind would be taken for a worker failure. The test's Scheduler returns thread_.native_id() as the loop thread, so that id type probably has to line up with ThreadId; I need to check this. Tests should still show that a callback runs with current_loop_thread equal to the scheduler's loop thread, and that the result is nullopt on other threads.